The CLI tests can't set environment variables for the kivo program they launch. The parameters command is about to fit its table to the terminal width, which it reads from `COLUMNS`. Tests need a way to run kivo with a chosen width and check the narrow and `--wide` outputs.

Today `RunKivo` builds a shell command that changes into the temp folder and runs the quoted kivo path with quoted arguments. Stdin comes from /dev/null and stderr goes to a file. The test has no way to give the child process an environment of its own, so the program inherits whatever the test runner has. For a table that adapts to the terminal width, that makes the output depend on where the tests run. I can set variables in the shell command itself by putting NAME=value words right before the program path. The shell then applies them to that one command only. This is simpler than calling setenv in the test process, which would leak into later tests.

The new parameter defaults to empty, so existing callers are unchanged. I add the separating space only when there is something to insert. The text is taken as raw shell words, not quoted, so a test can pass "COLUMNS=100" directly. Callers have to quote any values themselves, and I note that in the comment. The parameters test should check that every line stays within 100 characters, counting UTF-8 characters so the ellipsis counts as one. It should also check that `--wide` keeps the full lists.